The price-list tool cannot yet tell a shop how close its quotes come to the final bills. The saved estimates hold what was quoted, what was billed, the live and weighed hanging weights and the services, but nothing sums them up. I want a `report` command that gives, for each of beef, pork and deer, the estimate and bill counts, the hanging-to-live ratio, how far bills stray from quotes, and which services get added or dropped. It should accept `--from`, `--to` and `--species`, work the same on a file or a server, and with `--adopt` (and `--middle`) set the shop's hanging-weight ranges from the measured figures.

The tool's test already walks every command named in its `Commands` table, which lists list, set, remove, export, import, init, shop and help. Adding report means adding it to that table, placed before help. The estimate book can already produce an accuracy report over a range, so the tool mostly has to drive it, print it and handle adoption. The tests of the command therefore need a book whose every figure I can work out by hand.

I'll build that book in a helper, `saveKnownBook`. It holds six beef estimates, five of them billed against $1000.00 quotes at 980, 1030, 1040, 1080 and 1150 dollars, with 580 to 640 lb hanging of 1000 lb live. It also holds two unbilled pork estimates and one deer estimate billed as quoted and never weighed. The differences are −20, +30, +40, +80 and +150, so the median is +$40.00 (+4.0 %), three bills fall within ±5 % and four within ±10 %. The ratios are 0.58, 0.60, 0.61, 0.62 and 0.64, which give a median of 0.61 and percentiles of 0.588 and 0.632, shown as 0.59 to 0.63. Services go into the figures as bits of `ServiceId`: paper wrapping is added twice and tenderising dropped once. One beef record is stored the way older saves were, with `figured` false and only its quote and final states. The report has to fill its figures in from those states, and the test reopens it to check that 104000 cents and 610 lb were kept.

I'll check the output per line rather than as a whole block. A small helper, `reported`, finds a species heading and reads the value after a label within that species. That keeps the tests independent of spacing and order, while each figure is still compared exactly. For the date filters I'll move the pork rows' `Created` to 2024-03-01 with a direct SQL update. Then `--from/--to 2024-03-01` should show only pork, and `--from 2024-03-02` no pork but all six beef.

Several edge cases need tests. With no estimates at all, the report should say that nothing has been saved, and it must not create an estimates file. With estimates but no final bills, the bill, hanging, within, services and median lines should all be absent. A range with no estimates should say so. `--adopt` with nothing to set from should exit 1 without writing a config. Command-line mistakes should exit 2 with nothing on standard output and no config written. Those mistakes are a day in the wrong format, a day that does not exist, an empty day, from after to, an unknown species, `--middle` without `--adopt`, `--adopt` on another command, and an extra operand.

Adoption needs tests of its own. I'll read the stored settings back through `LoadRatioSetting` with `XDG_CONFIG_HOME` pointed at the runner's config folder. Beef should become 0.59 0.63 with middle 0. The run should warn that deer has no weighed bill and pork no bill, and leave them unset. `--middle` then adds 0.61 and mentions the previous range. A range left with only four weighed bills is refused and leaves the setting alone. So is a measured 0.93 to 0.97 that lies outside 0.3 to 0.9.

Finally, the same rows on a PostgreSQL server must give the same report as in a file, apart from the first line, which names where the estimates are. The store figures the ratio as weighed hanging over live, so I have to make sure both backends cast to double and don't divide integers. The benchmark's own connection opening probably moves into a shared helper as well. While I'm in the test I'll also rewrap the long import comparison.